Problems in interface screen files can't be traced to where they are in the data. A bad number is reported with a vague label such as "window line" or "text t", and it never names the screen file or the line. Every interface problem should name the file path and the line number it came from, so a designer can go straight to the faulty line and fix it.

Right now ReadFieldNumber and ReadFieldInteger take a free-form "where" string, and CPWindow::Load, ReadEntryLine and CPInterface's loading code call LogInterfaceProblem with text they build themselves. A plain CPTextReader knows nothing about the file it reads, so the path and line number get lost. I'd rather not thread path and line counters through every call as extra strings. Instead I'll wrap the reading in an interface file reader that knows its path and current line, and give it a Report for line problems and a ReportFile for whole-file problems. The field readers then take the reader in place of "where". Messages come out as "path:line: ..." while keeping the "interface:" subsystem word when they reach the sink.

Edge cases: a failed file load still needs a reader, so I'll build it over whatever the file holds and report "cannot be read". A missing line at end of file is reported through the reader. Call sites and tests that built a CPTextReader have to switch. In the problem-sink test, I'll read two lines and then parse "12x", which should pin the message to line 2 of menu1024.int.